The program has two start-up gaps. The built-in icons come from a static library, so they may be missing from menus and tool bars. And when the database chosen for start-up cannot be read, the user still gets a main window with nothing loaded. Icons should always appear. An unreadable start database should show its error, point the settings back at the demo database, and end the program, so the next start opens the demo.

Today hestivaMain creates the QApplication, sets up translators and constructs MainWindow. It never registers the icon resources. Since they are built into a static library, their registration probably is not pulled in automatically, so I call Q_INIT_RESOURCE(icons) right after the application exists and before any window is built. Registering them inside MainWindow would be too late for anything made earlier, and it would mix start-up wiring into the window class.

For the start database, MainWindow now loads it in its constructor and records whether that load worked. A constructor cannot return a value to its caller. So instead of throwing or quitting from inside the window, I add a startDatabaseLoaded() query and check it in main right after construction. If it returns false, main returns 0 before installing the Qt translator or showing the window. The error message and the settings change to the demo database happen inside the window. A test should check that a missing start database makes the query return false and leaves the demo database in the settings.